The tray menu keeps its own hand-rolled "what did I last show" tracking for each item, with a cached control pointer and an optional last-drawn copy. This duplicates the redraw-skipping logic other views need. The tray should use the shared way of deciding when an item needs repainting, so the logic lives in one place and behaves the same everywhere.

Right now each tray `Item` holds the `QAction`, a `const Control*` looked up once from `main_.control(name)` in the constructor, and a `std::optional<Control> shown`. `RefreshMenu` compares `shown` with the live control, skips the item when they are equal, and otherwise stores the copy and pushes caption and enabled state to the action. That compare-and-remember pattern is generic. I'm replacing both fields with a `DrawnControl` from ui/drawn_control.h. It is probably shared with other views. Its `Redraw(main_, name)` returns nothing when unchanged and otherwise a change whose `now` is the control to draw. The cached pointer goes away because the helper resolves the control by name, so lookup cost moves there.

The header no longer needs `<optional>`. The constructor initialises `drawn` to its default. That default must still force a draw on the first refresh, as `nullopt` did. A test should pin that down, along with skipping an unchanged item on later refreshes and redrawing after a caption or enabled change. Separators should still get no text.